The printer source and its neighbouring headers and test helpers do not match the project's formatting style. Several short member functions of TPrinter are packed onto one line with their bodies, as are a long guard in CheckPrinter and a loop body in a test helper. Closing-namespace and trailing comments use two spaces before the comment marker instead of one. This makes the files look inconsistent and causes noise whenever someone runs the formatter over them. The wanted result is that these files follow the house style, with no change to behaviour.

Right now TPrinter's constructor, PrinterIndex, PageWidth, PageHeight and SetCopies are each written as one-line definitions. CheckPrinter puts its condition and its throw of EPrinter(kNoPrinter) on a single long line. The anonymous-namespace closers are written as "}  // namespace" with two spaces. The project's formatter clearly wants function bodies on their own lines and a single space before trailing comments. It also wants long statements broken, so the next formatter run would rewrite all of these anyway. Doing it now, as a separate pure-formatting change, keeps later functional changes readable.

The style is not uniform. CheckPrinting's one-statement "if (!printing_) throw" stays on one line, and so does SetPrinterIndex's "if (index == -1) index = 0;". So the rule is probably line length, not a blanket ban on single-line ifs. I only break the CheckPrinter guard, because it runs long. Inline accessors in the header, such as Copies(), stay inline. The only header changes are the comment spacing on physicalWidth and on the PageWidth/PageHeight declarations, where the aligned comments shift one column left and stay aligned. In the test helper, the TTestCanvas initializer list is split so that dc goes on its own line, and the inner loop body in Count moves to its own line.

Every expression stays exactly as it is: the bounds check with index_ < 0 or index_ >= int(printers_.size()), std::max(n, 1) in SetCopies, the offset subtraction in PageWidth and PageHeight, and the orientation swap in PhysHeight. There is no new behaviour, so no new test is needed. The existing tests should still build and pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.